The core container headers (the dynamic array, set, map, optional and unique pointer) do not match what the project's formatter produces. When the formatter runs over them, it rewrites large parts of each file: template headers, trivial one-line bodies, constructor initializer lists, wrapped argument lists and requires-clauses. Because of this, any real edit to these files arrives buried in layout noise, and a format check cannot be enforced. These headers should be brought into line with the formatter's output, with no change to behaviour, so that future diffs contain only meaningful edits.

Right now TArray follows a hand-kept layout that differs from the formatter's output in several repeated ways. Every template declaration puts `template <...>` on its own line, with the class or function name on the next. Trivial bodies such as `Contains`, `Sort(Predicate)`, `StableSort(Predicate)` and `RangeCheck` are spread over four lines even though each is a single return or call. The move constructor lists its initializers with leading commas, one per line. The `::operator new` call in the reallocation path breaks right after the open parenthesis and continues with a single extra indent. None of this affects the generated code, but the formatter rewrites all of it, so every run produces a large diff.

The cause is that these files were written in one style while the formatter enforces another. The two options are to run the formatter over the files or to fence them off with formatter-disable regions. Fencing keeps the inconsistency in place and makes the headers differ from the rest of the code, so I apply the formatter's output as it is and change nothing by hand. The change stays purely about layout: no token is added, removed or reordered. The explanatory comments stay attached to the code they describe, including the one in `Emplace` about building the temporary before growing, the one in `Emplace_GetRef` about not indexing before the reallocation, and the note at the top about using a raw buffer so that `TArray<bool>` has real elements.

The same reformatting applies to the set, map, optional and unique-pointer headers, which share these patterns. In those files, short iterator constructors collapse onto one line, and multi-line template parameter lists become aligned to the opening angle bracket. Doing all the container headers together avoids a state where half of them are formatted and half are not. Other headers in the project probably need the same pass, and that still needs a look. It is best done as a separate layout-only change so it stays easy to review.

A few outputs need a second look because they look odd even though they are harmless. In the unique-pointer header, the requires-clauses lose their indentation and now share a line with the constrained declaration, for example `requires(!std::is_array_v<T>) TUniquePtr<T> MakeUnique(...)`. That is still valid C++20, and the constraint still applies to the same declaration. In the optional header, the noexcept expression on the move assignment is rendered as `...OptionalType>&& std::is_nothrow_move_assignable_v...`. The spacing suggests an rvalue reference, but the tokens are the same as before and it still parses as a logical and of two boolean traits. I leave the formatter's output alone rather than hand-fixing these spots, because a hand fix would just be undone on the next run.

I also check that nothing depends on line layout. `FORCEINLINE` on `RangeCheck` and the iterator accessors stays in front of the declaration. The `check` macro inside `RangeCheck` expands the same way whether the body sits on one line or several. No macro in these hunks spans lines with continuation backslashes that could be disturbed.

Since behaviour must not change, the test is that the project builds cleanly and the existing container tests pass without any edits to them. I would also confirm that running the formatter again on these headers produces no further changes. That idempotence is what lets a format check be enforced later. For the two odd spots above, compiling code that instantiates the `TOptional` move assignment and calls `MakeUnique` with a non-array type confirms that the noexcept spec and the constraint still behave as before.